Several UI source files each define their own small helpers for turning UTF-8 text into QString and back: Utf8, Std, Text, and Named. The copies differ slightly in signature, which invites drift and makes it unclear which one to use. One shared set of these conversions is wanted, used the same way everywhere.

This file defines Utf8 for const char* and std::string, plus Std, in its anonymous namespace, and uses them in helpers such as Button. Other files carry their own copies. One header has inline Utf8 and a Named that takes const char*. A regex window has Utf8 and Std plus a Named that takes a QString. Other files have a Text taking std::string_view or const char*. A single header under utilities/ui that everyone includes removes the duplication. Keeping the local copies next to it would make calls ambiguous, because two overloads with the same signatures would be visible at once.

Here I drop the three local functions and include the shared header. The call sites keep the name Utf8, so nothing else in this file should need to change. The shared Utf8 must accept const char*, std::string and std::string_view, because callers elsewhere pass all three. Otherwise the Text call sites that pass string_view won't compile. Std must still exist for this file, so I need to confirm the header provides it. The Named overloads differ (const char* versus QString), and the header may need to cover both.

A test should check that non-ASCII Chinese captions round-trip unchanged through Utf8 and Std for every argument type.